In the namespaces wall, runs started side by side all join the checker's one network namespace, so each can see and reach the other runs' sockets, abstract Unix sockets included. Each run should have a network namespace that no other run is in while it runs, without making the checker slow to start runs. Separately, where the working folder is measured rather than mounted, a run can create a file, delete it and keep it open, and those bytes escape the scratch limit; they should count. The printed description of the walls should say what each wall and filter actually hold.

Today `fill_plan` asks `shares_network()` and, when the checker already sits in a network namespace of its own, drops CLONE_NEWNET from the run's flags. Every run then lands in that same namespace. That keeps the network unreachable from the host, but runs that overlap in time share sockets, so one run's abstract socket is visible to another. The flag was probably dropped because making a fresh network namespace per run is costly, and tearing one down is too. Going back to plain CLONE_NEWNET for every run would bring that cost back.

My plan is to keep a pool of network namespaces and lend one to each run. `fill_plan` always puts CLONE_NEWNET in `plan.namespaces`. In `run_contained`, for a plan in namespaces, I take one from the pool into `plan.net_fd`. Only when I get a descriptor do I clear CLONE_NEWNET, so a refused or missing pool falls back to each run making its own. The descriptor travels to the init as a fifth entry of `theirs`, which means `kRunFds` goes to 5. The launcher side has to join that namespace before cloning and skip it when the descriptor is -1; that still needs a look. `prepare` sets up the pool once, only for the namespaces wall, and it has to happen after `own_namespaces`.

The loan has to end at the right moment. After `supervise` and the close of the pidfd, the run's init has ended, and with it its PID namespace, so no process of the run can still be in the namespace. That is where I hand it back. It must also go back on the path where `launch` fails, since no process ever entered it there. Giving it back has to check that the namespace holds no socket before lending it again, and close it otherwise. A run that leaves a listening socket behind must not pass it on to the next run. With -1, giving back has to do nothing.

For scratch, `supervise` measures the folder with `folder_bytes` every sample when `measure_folder` is set. A file that was unlinked but is still open is not in the tree, so its blocks go uncounted. I add what the run's processes hold open but removed on the folder's device. For that I need the init's pid, and the existing `init` is only filled when a memory limit is set, so I take a separate `run_init` from the pidfd when measuring. I `stat` the folder once up front to get its `st_dev`. If that stat fails, the device is 0, which should probably match nothing. The walk is bounded by `kMostMeasured` processes; the measure's own comment speaks of 4,096. A pass over the sum still ends the run as `output_limit` with `folder_cut`.

The text in `describe_walls` should follow the behaviour. The namespaces wall now says no other run shares its network namespace, and that the system folders it sees leave out every installed copy of the collection. The Landlock wall lists what its filter refuses there: every socket except socketpair, inotify watches, fallocate, and changes of mode, owner or times by path. It also says paths outside can still be looked up and stat'ed, and that without root a run's processes share one process limit with the rest of the user's processes. It drops the claim about abstract sockets, which that wall does not stop. The common filter line adds changes to another process's limits, priority, scheduling, processors or I/O priority. I should confirm the filter really does each of these before stating it.

Tests should pin down the following. Two overlapping namespaced runs, where one binds an abstract name, must leave the other unable to reach it. A run that leaves a socket open must not have its namespace reused. When no namespace can be taken, the run must still start, with CLONE_NEWNET. Under the measured folder, a run that writes past scratch into a deleted, held-open file must end as `output_limit` with `folder_cut`. The new sandbox-try attempts (socketpair, prlimit, setpriority, affinity, inotify and fallocate) should each come out as the description says.